The player's saved progress is currently spread across GameState as loose fields. These are levelCleared, owned, resultSeen, the difficulty values and the upgrade flags, and they sit next to transient state such as position and timers. Nothing in the code marks which fields make up the saved, persistent part of a game. The saved-game code also lives under menus even though it is game logic. These fields should be grouped into one clearly named part of the game state, and the save code should sit with the game code. Every user of the fields, including this hint-arrow test, should keep behaving exactly as before.

This hint test drives the arrow logic by writing g.levelCleared directly. Clear zeroes every entry and then sets each listed level to -1. The blink test flips level 0 between -1 and 0. The walk-through test builds every subset of five cleared levels and follows the arrows until it reaches a level whose entry is 0. The helper Exits::AllWon reads the same array. Elsewhere the hint code's Cleared and AllCleared read levelCleared, and the saved-game helpers and the fuzzer list owned, resultSeen, levelCleared, difficultyOffset, difficultyBase and the upgrade flags one by one.

I am moving those persistent fields into a progress member of GameState. After that, g.levelCleared no longer compiles, so every access here has to become g.progress.levelCleared. Only the path changes. The values stay as they are: -1 still means won and 0 still means not yet won, and Cleared still tests for nonzero. The arrow tests should therefore pass unchanged. I keep level, playerX, playerY and weapon at the top level of GameState. They are saved too, but they describe where the player stands rather than what has been achieved. The save word order in SavedWords and the fuzzer's Words stays the same: owned, resultSeen, levelCleared, then the rest.

I considered adding accessor functions on GameState so that callers would not need to change. I rejected that because it hides the grouping the refactor exists to expose, and a plain nested struct is what this code already uses for its state. Alongside this, saved_game and saved_game_support move from menus to game, and every include has to follow. The saved-game test's note that levelCleared[100], owned[100] and resultSeen[1000] are "not saved" still holds under the new paths, so nothing about the file format changes.

No new test is needed here. The existing ones already pin the behaviour: the 150-frame timer, the dark last frame, no arrow on an unwon level, and arrows that always lead through open walkways to an unwon level. What matters is that they still compile and pass with the renamed access. I should also check the rest of the project for any remaining direct uses of the moved fields.